The pet window's cache of frames scaled to the window size is wiped entirely whenever it fills. Frames the pet keeps showing, such as idle and walking rows, then get rescaled for no reason. Frames shown recently should keep their scaled copies, and only stale ones should be dropped.

Today `PetSpriteView::scaled` clears all of `m_scaledFrames` once the cache reaches `maxScaledFrames`, so a hot looping frame loses its copy along with everything else. I plan to stamp each entry with a use counter and evict only the least recently used one. I am also lowering the limit to 24, roughly three rows of frames. Rescaling is invisible on screen, so a test needs to see which scaled image actually gets drawn. The test's `FakeWindowSystem` has no `drawFrame` override, so I add one that records the `cacheKey()` of every frame it is asked to draw.

I add a `drawsFrames` switch. It defaults to false, and then `drawFrame` returns false, which probably leaves existing tests on the ordinary Qt painting path. The test pins two things down. A kept frame shown every fourth step, among about three cache-sizes of other frames, must always be drawn from one cache key. After more than `maxScaledFrames` unrelated frames, showing the kept frame again must give a new key, because its copy was freed.